Today the only way to learn a picture's upright size is to have the helper decode the whole picture and stream every pixel back. Callers that need just the dimensions pay for a full decode. They should be able to ask for the size alone and get it validated against the same limits.

Right now DecodedPictureReader takes only a Format. It collects a header, and startImage checks the width and height against maxSide and maxPixels, then allocates a QImage. It expects exactly the announced rows, and finish returns a null image unless every row arrived. No path accepts a header with no pixels after it. I'm adding a second mode chosen at construction, defaulted to false so existing callers keep working. In that mode startImage still runs the same validation but only records the size. Any byte after a valid header marks the answer failed. finishSize returns the size only when nothing failed, and finish always returns null, so a size-only reader can never produce an image.

The helper gains a "size" argument that writes just the header, and DecodedPicture gets a size field, so fromExit has to check finishSize first. Tests should pin down four cases: a bare valid header gives the size, trailing bytes give an invalid size, an oversized header is rejected, and the pixel mode is unchanged.